The import benchmark checks its limit against only the best time of each side. A single lucky or unlucky run can decide pass or fail, which hides or invents regressions. The check should use the full set of timings from the alternating runs, so the verdict is steadier.

Right now the benchmark calls bench::BestInTurn with 5 rounds. It alternates the two lambdas, removing the store and then running the importer over the source with "Bench" and "CP1252". It keeps only one best figure per side. Then bench::FigureAgainstLimit compares best[0] with best[1] against a 3.0 limit for "import, 65,535 records + 131,070 spans". Comparing two minimums throws away how the runs are spread. Noise in any one run then moves the verdict directly.

I'd rather not compute a median or a per-turn ratio inside this file. I'll switch to bench::TimesInTurn, which returns every timing per side as a vector of vectors. I'll pass times[0] and times[1] to bench::FigureAgainstLimitInTurns, so the statistic lives in the shared helper and any other benchmark can use it too. Those helpers need adding to the bench header if they aren't there yet. The imported flag and the failure exit still behave as before. A test should check that the in-turn figure pairs the runs as expected and keeps the 3.0 limit.